The options window shows the music and sound volumes and on/off switches only as they were when it opened. If they change elsewhere while it is open, for example through a hotkey or another window, it keeps showing stale values. It should follow such changes as they happen.

Today a dialog's control listener hears only about clicks and value changes, through OnControlClick. The options listener sets its sliders and check boxes once, in Attach, and nothing refreshes them afterwards. Any change that does not come from the window's own controls leaves it out of date. I want one more virtual, OnUpdate(GDialog&), with an empty default body so existing listeners need no edits. GDialog::Update calls it for every listener before the controls update and draw. That way a listener can make its controls show outside state in the same frame. A per-window event or a timer would need more plumbing, and polling once a frame is cheap for a handful of controls.

The options listener then moves its display code into a shared routine. Both Attach and OnUpdate call it. Each frame it reads the settings and writes a control only when the value differs. That guard stops every frame from redrawing or re-firing the controls. It also skips the refresh when no profiles exist. A test should change a volume or switch from outside while the dialog is open. After one Update it should check that the slider and box follow, and that an unchanged value leaves the control untouched.